The quick panel that opens from the pet can't be reached by accessibility tools. Screen readers and UI automation cannot see its buttons, so anyone relying on them cannot use it. The panel must stay in the accessibility tree. It must keep everything else it does now: no window frame, no stolen keyboard focus from the terminal, staying above other windows, and grabbing the pointer so an outside click closes it. Separately, when no compositor is running, the panel is cut to the card's rounded shape only when it opens. That shape should stay correct whenever the panel is repositioned as the pet grows or shrinks.

Today QuickPanel sets Qt::Popup on its QQuickView, along with frameless, no-drop-shadow and does-not-accept-focus flags. The popup gives us override-redirect, so the window manager never frames or focuses the panel and the terminal keeps input. The catch is that Qt leaves popup windows out of the accessibility tree, so the panel's buttons are invisible there. That is the root cause, so the popup type itself has to go.

I'll build the same behaviour from separate flags: Qt::Tool, frameless, Qt::BypassWindowManagerHint for override-redirect, and Qt::WindowStaysOnTopHint, keeping NoDropShadowWindowHint and WindowDoesNotAcceptFocus. The existing _q_showWithoutActivating property stays. I'm not adding a sibling accessible proxy or exposing the items some other way. What Popup gave us was override-redirect and staying above other windows, and the bypass and stays-on-top hints provide those directly. The pointer grab, the grab retries, and the close-on-second-click fallback all stay as they are. Whether the grab still behaves the same on a non-popup override-redirect window needs a check.

The mask is the second issue. open() decides the mask once, after place(), from x11::available() and x11::compositorActive(). But place() also runs as the pet grows and shrinks, and cardRect() may change then. Without a compositor the mask then goes stale. I'll compute the compositor state once per open into a member, compositor_. It counts as true when X11 isn't available, so non-X11 setups keep an empty mask. I'll move the mask logic into an updateMask() helper that clears the mask when compositor_ is true and otherwise cuts a 14-radius rounded rectangle from cardRect(). place() will call it, and open() will call it directly before show(). open() then runs updateMask() twice, which is cheap and harmless. Before the first open, compositor_ defaults to true, so a place() call at that point leaves the mask clear.

The header comment needs rewording from "popup" to "popup-like", and place()'s declaration should note that it now reshapes the window too. For tests, I'd pin down three things. First, the view's flags exclude Qt::Popup but include bypass-WM, stays-on-top and does-not-accept-focus. Second, an accessibility query can find the panel's buttons while it is open. Third, with compositor_ false, calling place() after the card size changes leaves a mask matching the new card, while with a compositor the mask stays empty.